The sources do not follow one layout. Some short functions sit on a single line with their body. Some expressions and declarations run past the project's line width while others wrap. This makes reading inconsistent and clutters diffs. The code should be brought into line with the project's formatter settings without changing any behaviour.

In this file, several one-statement functions are written on one line with their braces: isAbsolutePath, isProgramInfoName, and probably others of the same kind. The `plain` lambda inside quoteArgument also has a long boolean return that goes past the column limit the rest of the file keeps to. Other files have the same problems, such as accessors like slot, propertyName and Control::has, a long condition in kindHas, and an array table whose column alignment has drifted. The cause is formatting by hand instead of by the formatter. The fix is to run the formatter across the tree, not to tidy individual spots, so the settings that forbid short functions on one line and set the wrap width apply everywhere in one pass.

The formatter can also join lines that were wrapped by hand when they fit its width, as it does with some declarations in a header. I accept that result rather than fighting it. Nothing here should change semantics. The byte tests and short-circuit order in `plain` stay the same, and so do the return expressions. Existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.